Converting an opened response into its result record (FX QR generation and status) currently returns the record by value, wrapped in a Result. Instead, the operation runner should create the output record itself and let conversion fill it in place. Conversion should still be able to report a decode failure. This should match how envelopes already open into a caller-provided payload.

Today `Generated::into_qr()` builds a local `FxQr` and returns `Result<FxQr>`. It fails with "generation response has no `…`" for a missing reference, image or amount, in that order. `Status::into_info` returns an `FxStatusInfo` by value and never fails. The runner unwraps the Result before `write_json`. Meanwhile `Envelope::open` already takes a value-initialised payload by reference and returns `std::optional<Error>`. So I want conversion to follow that same out-parameter shape. The runner value-initialises `Op::Output`, passes it in, and maps a returned error to `std::unexpected`.

`into_qr(FxQr& out)` returns an optional error and checks the same fields in the same order with the same messages. It can then move straight out of `numero_referencia` and `imagen` instead of keeping local copies. `into_info` takes `std::string&&` and the out record. The Operation concept, `GenerateOperation`, `StatusOperation` and the test `EchoOp` must all adopt the three-argument convert. Tests should pin down the error precedence and the fallback to the request's reference when the status answer has none.